The upgrade copy harness flags a long wait between progress reports only above a hard-coded 1.5 s, on stderr, apart from the step lines. It should flag any wait over our progress goal, in order with the step report, because splash progress now moves twice as often.

Today UpgradeCopy's progress callback measures the wait since the last report, keeps longestWait, and counts reports. When the wait is above a literal 1.5 s it writes a "gap" line to stderr. That threshold is not tied to anything. RunOverOrders now sizes each stretch for kStretchMilliseconds, 500, instead of about a second. Its comment calls that a quarter of the longest wait for the count to move on the splash, because a stretch may take twice as long as the one before. The harness should judge waits against that same goal and not against an unrelated number. So I compare against kProgressGoal. I still need to confirm it is defined and holds the splash target that the stretch comment assumes.

Output order is the other issue. Step lines go out through step.print, probably to stdout, so a stderr gap line can land out of place. I print the wait to stdout with an indented, plainer message and flush at once, so it sits just before the step it belongs to. The comparison stays strict: a wait equal to the goal is not reported. A test should check that a wait just over the goal produces exactly one line, and that a wait at or under it produces none.